Quick clicks and key taps are sometimes ignored. When a mouse button or key goes down and comes back up between two reads of the input state, the engine sees neither the press nor the release, because by the time it reads, the button is up again. This happens with fast clicks or taps on a high frame-time system. Such a tap should show as held for exactly one read and then as released. Giving the devices back should still drop any tap that is pending.

Right now `HandleEvent` writes the current level straight into `m_keys` and `m_mouse.buttons`: 0x80 on down, 0 on up. `ReadKeyboard` copies `m_keys`, and `ReadMouse` returns a copy of `m_mouse` and then clears only the deltas and the wheel. So the reads sample the level at one instant. A down followed by an up in the same event batch leaves the byte at 0, and the tap never reaches the engine. Motion and wheel do not have this problem because they accumulate between reads. Buttons and keys need the same treatment for edges.

I'll keep the level arrays as they are and add a latch beside them: `m_keysPressed` and a four-entry `m_buttonsPressed`. A down event ORs 0x80 into the latch, and an up event ORs in 0, so it leaves the latch alone. Each read returns level | latch for every entry and then clears that latch. Held buttons still read as held across reads, as the existing test expects. A tap reads as 0x80 once and as 0 on the next read. I considered delaying the release event instead, but that would need a queue and would change the timing of real releases. The latch is simpler and only adds a flag for one read. The latches are independent: reading the keyboard does not clear the button latch, and the reverse is also true.

`ReleaseAll` has to clear both latches as well. Otherwise a tap made just before the devices are given back would leak out on the first read after they are reacquired. The header gets the two members and a comment explaining them. The test should feed down and up for the left button and for Return, check that one read shows 0x80 and the next shows 0, and check that a tap followed by a SetAcquired true/false cycle reads as 0.